The demux check tracks the last valid packet position itself and uses it to look up the timestamp offset for video DTS. The real conversion does not do this. The check should match how the conversion asks for offsets, so that its DTS monotonicity result reflects actual conversion behaviour.

Right now Demux keeps a lastPos that is updated only when packet->pos is non-negative. It adds reader.TimestampOffsetAt(lastPos) to each video DTS before checking that the DTS values keep increasing. The parser sets pos to -1 on frames it joined, so this carry-forward hides what happens in the conversion path. As I understand it, that path passes the raw pos straight through, -1 included. A test that smooths over -1 can report dtsIncreasing as true while the conversion still produces out-of-order timestamps.

I'm dropping lastPos and calling TimestampOffsetAt(packet->pos) once per packet, for every stream, before the video branch. The offset is then added to the DTS exactly as the conversion would add it. Calling it for non-video packets too keeps the reader's query pattern the same as the conversion's, which matters if TimestampOffsetAt has state. TimestampOffsetAt probably needs to handle -1 sensibly, likely by falling back to its last known offset. That needs a look. A test should cover joined frames with pos -1 that land across an offset change and assert that dtsIncreasing still holds.